Picking hot keys currently do nothing useful. When the pick-color hot key fires, or the user agrees to resume picking, the frame only forwards a command to the document and application targets, and nothing in the application handles it. No color is sampled and the picking state never changes. The frame should handle picking itself. A pick while picking runs should add the color under the cursor to the document. Agreeing to resume should turn picking back on, and declining should leave it off. The existing frame tests need to cover this behaviour.

Today the hot key handler for kHotKeyPickColor sends cmd::kPickColor out through the routing, and answering yes to the resume question sends cmd::kResumePicking the same way. The frame tests confirm that those command ids reach the recording document and application targets. That was enough while picking had no owner. Now the frame creates a CDesktopSampler from the desktop, the document's colors, the prefs, clipboard, sound and clock, and it registers its own handlers for kResumePicking, kPickingStopped, kTogglePicking and kPickColor. Once the frame handles these commands, they no longer reach the targets, so the current expectations of {cmd::kPickColor} and {cmd::kResumePicking} stop holding.

I could keep the routing and give one of the targets a picking handler. But the sampler needs the frame's services, and the start/stop state is shown by the frame's own menu text. Keeping the work in the frame is the simpler option. The tests should therefore check outcomes instead of command ids.

For each case I add two expectations: the number of colors in rig.doc.Colors() and whether kGeneralPickingStarted is set. A pick while started should add exactly one color and leave picking started, with nothing reaching the targets. A pick while stopped with the answer yes should add no color but turn picking on. The answer no should leave both unchanged. The ruler and clipboard viewer keys still route kRuler and kClipboardViewer to the targets, and their picking state should just keep its initial value. The resume question still has to be asked exactly once in the two stopped cases. I also need to check that the test's general value is read after the hot key runs and not before.

A second effect comes from the magnifier tool gaining a real main view (CViewMag) and a toolbar with its own update handlers. The default active tool is probably the magnifier. If so, the notification test would no longer get a plain CViewApp from MainView(). The status bar test could also see a hint or position text that is not "Ready". So in the notification test I pin the tool to the color picker, whose main view is still the plain list. In the status bar test I pin it to the screen copier, whose views give no hint of their own. This keeps each test about the behaviour it was written for.

Related tests elsewhere also rely on which form the toolbar shows. The toolbar test that clicked Follow Ruler on the magnifier form expects that command to reach an outside target, but the magnifier toolbar now handles it. That test should move to the gauge form and use kMeasureLine, which still needs an outside target. I should check the other tests that depend on the default tool as well.